The edit-profile page shows the prekey public key in lower-case hexadecimal, while other screens show a key's hexadecimal in upper case. The same key should look the same everywhere, so users can compare keys at a glance. The profile page should show the prekey in upper case, both on first load and after a rotation.

Today `prekeyPublicKey()` on the edit-profile page state returns `_prekeyPublicKey` exactly as stored, so the QML field `prekeyValue` shows whatever case the backend sent. In the tests that is "ab12" on load and "ff00" after a rotation. The simplest fix is to upper-case the value in the getter and leave the stored value alone. Upper-casing where `_prekeyPublicKey` is assigned would also work, but it could affect any code that compares the raw value. I'll add a short comment to the getter saying that every screen shows a key's hexadecimal in upper case.

Hex digits are already upper-case-safe, and an empty key stays empty. The tests should expect "AB12" on first display and "FF00" in both rows where a successful rotation updates the key. That covers the load path and the rotation path through the same getter. It is probably also worth checking that nothing else reads `prekeyPublicKey()` and expects lower case.